While a conversion runs, the progress text in the main dialog shows only cycling dots, so the user cannot tell what stage the work is in. The dots should stay on the first line, with the current phase named on a line beneath them, for example reading the Word file.

Today the progress text on each timer tick is just the dot pattern for that tick, and the test ProgressTextCyclesOnAcrossTwoConversions pins exactly that. It checks that nothing shows before the first tick, that kDots advances across two conversions without resetting, and that the text clears once a conversion finishes. I want to keep all of that. The only change is that the text gains a second line naming the phase. With the scripted source used in this test there is never a page to produce, so the phase the user sees throughout is the reading one, "读取Word文件".

In the test I build one expected suffix, a newline followed by that phase, and compare each tick against kDots[tick] plus the suffix. The same suffix covers ticks 0–2 of the first run and ticks 3–7 of the second. The empty text before the first tick and after FinishConversion stays as it is. The phase-tracking code in the dialog still needs checking so that a conversion that makes pages would show a different phase.